The map loader hard-codes which reader goes with each format_flag value in a switch. Adding or changing a map format means editing this driver as well as the reader code. The choice of reader for each format should be kept in one place, and an unknown flag should still stop the run with msg_bad_format.

LOAD_FIELD_FILE switches on run_settings.format_flag. Flag 0 reads arrays with the binary layout, flag 1 reads them with the text layout, flag 2 reads nodes, and any other value calls STOP_RUN(msg_bad_format). The rule that maps a flag to a reader is therefore duplicated here, in a driver that otherwise has nothing to do with file layouts. The other files in this round do the same thing for fields: names, units and arrays now come from a single field table instead of scattered ternaries. I want map layouts handled the same way. The driver looks up a layout by flag, gets null for an unknown flag, and calls the layout's read on FIELD_FILE_NAME(). That lets me drop the include of field_readers.h here and include the map layouts header, plus field_table.h, instead.

The failure case has to behave as it does now. STOP_RUN must fire before any dereference of the layout. That is only correct if STOP_RUN does not return, which I should confirm. A test should check that flags 0, 1 and 2 reach the same readers as before, and that a negative or out-of-range flag still stops with msg_bad_format.